A motion sensor requested from an entity should report the velocity of a point on that body, meaning the linear velocity plus the angular velocity crossed with the offset from the body. It also has to follow whichever dynamics controller is bound to the entity at the moment it is read. Once a controller is unbound and released, the sensor should read zero rather than anything stale. A controller bound later should be read straight away. Scripts depend on these readings being correct and on nothing being left behind when a controller goes.

The sensor comes from `CTEntity::RequestMotionSensor` and is read through `GetVel(point)`. Its behaviour when the entity's controller changes is the part I most need to settle. The sensor probably holds on to the controller it found when it was requested. If it holds a raw pointer, reading after the controller is deleted touches freed memory. If it holds a strong reference, it keeps a detached controller alive and goes on reporting its velocity. Either way a newly bound controller would go unnoticed. The sensor code still needs a look. What I want is for each read to resolve the controller currently bound to the entity, or at least to be told when it goes. The sensor must not own the controller.

The test pins this down in three steps. First, a body at (2, 0, 0) with velocity (1, 0, 0) and angular velocity (0, 0, 1), read at (3, 0, 0), must give (1, 1, 0). The rotational part (0, 0, 1) × (1, 0, 0) is (0, 1, 0), which checks the sign and order of the cross product. Second, `SetController(nullptr)` followed by dropping the last `Ref` must make the reading exactly the zero vector. This covers unbinding and deletion together. Third, binding a fresh controller through the fixture's `Dynamics` helper and setting velocity (0, 0, 4) must show up at the body's own position with no further `UpdateWorldSpace` call. That checks the sensor picks up the new binding lazily rather than at update time.